Centred classes come out wrong. With "1 2 3 4 5", four classes and centring, the bounds run from 0.5 to 5.5, which is five classes. Only four are reported, and the value above the fourth class's upper bound is counted in the fourth class anyway. With equal values and a width, the first class can lie wholly below the data. Every class shown should hold exactly the values between its bounds, with the last class closed above. No class should lie wholly outside the data. The reported number of classes should match the classes actually shown.

Today, centred classes in BuildClasses start half a width below the mean. A do-while steps down at least once, and keeps going until the grid passes the minimum. The code then lays bounds upward until it has at least k classes and has reached the maximum, with ExtraCentredBounds as a cap. So ClassBounds can hold more than ClassCount + 1 entries, and ClassCount stays at the number the user entered. ClassOf puts any value that falls in no class into the last one. For "1 2 3 4 5" that gives four counts of {1, 1, 1, 2}: the 5 lands in [3.5, 4.5). Because the do-while always steps down once, "7 7 7" with width 2 gets bounds {4, 6, 8}, and the first class there is empty and below the data.

The root cause is that centring fixes where the grid sits, so the entered k cannot also fix how many classes cover the data. The grid can need one class more, or one fewer. My plan is for the grid itself to decide what is shown. I step down only while t is above the minimum. I step back up while a whole class still lies at or below the minimum. Then I lay bounds until the maximum is reached, capped at k plus ExtraCentredBounds. ClassCount becomes the number of classes from the one holding the minimum to the one holding the maximum. The number the entry gave goes into a separate field, ClassesAsked, so the report can still mention it. One special case: if rounding leaves the first class wholly below the minimum, I move that bound up instead of pushing a new one.

The code suggests two alternatives, and I reject both. Keeping the hidden extra bounds and only fixing counting would still report a class count that disagrees with what is drawn. Stretching the width to force k classes would break the point of centring with an entered width. Letting the shown count differ is the honest result.

Several edge cases need care. Equal values with a class count give a zero width, so centring only applies when w > 0; otherwise the plain layout runs, giving k classes of no width as before. Equal values with a width now give the single class {6, 8}. A single centred class can hold all of "1 2 3 4" in [1, 4]. "1 1 1 10" with width 12 needs two classes, {-2.75, 9.25, 21.25}.

The overflow test also needs different input. With "1 2 3" and width 1.7e308, the new grid no longer steps below the minimum, so nothing overflows. Values near 1E308 do push the next bound to infinity, which still has to give the "class width is too large" message.

Beyond the code, the state header's comment should now say that ClassBounds has exactly ClassCount + 1 entries and that the last class is closed above. The ClassOf comment should say the fallback is only for the maximum. The expected bounds in the plain-and-centred table change accordingly, and two new rows go in. NormalOrdinates for "5 5 5" now expects a single ordinate, since ordinates are kept per distinct value. The report probably needs a look so that it reads the classes shown rather than assuming the entered count.

The old property test checked counts with CountByDefinition, which copied the lumping rule, so it could never catch this bug. I want a test that builds states directly over thousands of rounds. It should mix small integer-hundredth samples with lognormal ones, plain and centred, by number and by width. It should pin down these properties: the bounds have exactly k + 1 entries; each count equals the values in [b[j], b[j+1]), with the last class closed at b[k]; the counts sum to ValueCount; b[1] is above the minimum and b[k-1] below the maximum; and for centred data, some bound lies half a width below the mean.